The level screen class has grown into a catch-all. Besides running the level, it decides what every command-bridge button does (pause, help, paths, game speed, send wave, grid, the auto-send box) and carries the whole tower command set: upgrade, sell, retarget, the info panel, and keeping the build buttons in step with the credits. Starting a wave also happens in two places with slightly different steps. I want each part's behaviour to live with the part it belongs to, and one path that starts a wave, so the screen class is easier to read and change. What players see and hear must not change.

Right now LevelScreen::onButtonEvent does everything for the bridge. It plays the hover sound and refuses input while a drone station's partner is still being placed. It routes the build-button id range to towerButtonEvent, and on Released it switches over pause, help, the path and speed buttons, send wave, grid, sell and the other tower-panel commands. The screen also holds showPaths, fastForward (which plays SFX_VO_HURRYUP through playIfAssisted and sets the speed factor), startWaveFromBridge, the autoNextWave_ flag, initFromXml as a thin pass-through to bridge_.build, and the five tower operations. Most of this needs the screen only for openOverlay, setGameSpeed, playIfAssisted and the wave start. Otherwise it only reaches into bridge_, hud_, selection_, economy_ and tally_ and back out again.

I'll split it two ways. The bridge's own buttons and the auto-send box go to LevelBridge, because it already keeps those widgets. It gets a buttonEvent that keeps the hover sound, the placingPair guard and the build-button range check, plus showPaths, fastForward, the auto-send flag and its toggle. The layout loader moves there too as initFromXml, replacing the pass-through. The tower commands go into a new TowerCommands object built from the level, bridge, selection, economy and tally. Any id the bridge doesn't know falls to its commandEvent, and build-button ids go to its towerButtonEvent. LevelScreen keeps onButtonEvent and onCheckBoxChanged only because the widgets report to it as listener, and it hands those on. Another option is to make the bridge the widgets' listener directly. I'm not doing that, because the screen owns the widgets and the listener wiring would spread.

The wave start needs care. startWaveFromBridge and sendNextWave both start waves today. I'll make sendNextWave the single start. It hides the send button, lets go of a covering screen's hold on the clocks, and starts the battle, or ends the level when there is no next wave. The old bridge path returned early when the send button couldn't be found. The merged function has to do its clock and battle work whether or not that button exists, and only skip hiding it. The auto-send toggle should call sendNextWave only while the send button is on offer, so ticking the box doesn't start a second wave.

Construction order matters. bridge_ is declared before hud_ and will receive a reference to hud_. Storing that reference is fine, but the bridge constructor must not touch the HUD. towerCommands_ is declared after everything it takes, so those are all live when it is built. playIfAssisted has to become public so the bridge's fast-forward can still play the voice cue under the same assistant condition.

Other places need a look. Callers of the screen's initFromXml, updateTowerButtons, upgradeTower, sellTower, retargetTower, showTowerInfo and autoNextWave() now have to go through bridge_ or towerCommands(). LevelBridge::showAfterBoot already calls updateTowerButtons, and the checkpoint and wave-flow code probably read the auto-send flag. The speed constants move along with fastForward.

For tests, I'd pin down the following. The hover sound plays on PointerEntered for any bridge id. Every button is ignored while a pair is pending. Each bridge id still does its old action, and sell, upgrade and retarget still reach the tower shown in the panel. Sending a wave hides the button and releases a cover's hold on the clocks. With no next wave the level ends. Toggling auto-send on while the button is offered starts exactly one wave.